When exporting the logs fails, the caller only learns that it failed. The log line says "Something went wrong" and gives no cause, so the back door window cannot tell the user why no archive was written. The export should report the reason, for example "Not a directory", both to the caller and in the log line, so that the user sees an alert explaining the failure.

Today `exportLogs` on `LogManager` takes a destination path and returns whether the archive was written. On failure it writes a line containing " Something went wrong" to the log file, but the cause stays inside. The back door window now has to show a warning that names the path and the reason, and an information alert when the export succeeds. So the reason has to leave `LogManager`. I will add an optional out-parameter for a reason string rather than change the return type, so existing callers that only check the bool keep compiling. The same text goes into the log line after "Something went wrong: ", so the log and the alert always agree.

The test should make a plain file and ask for an archive inside it. That failure should report "Not a directory", and the log's last line should carry exactly that reason. Then a successful export into the folder should leave the reason empty. That pins down that success leaves the string blank.